When the probe run fails to pick a directory entry (bad city, bad provider, or no active trackers), it prints one terse line and exits with code 1. That line gives no hint of why the settings led there. The run should also print the explanation that the setup check and Tavrin's log give for the same failure, so users can fix their settings without running a separate check.

Right now `probeAndStore` switches on `choice.failure` and handles each failing case in one step: it prints its message and returns 1 from inside the case. BadIndex deliberately falls through to BadCity's message. None breaks and the run goes on to "Checking ...". Because each case returns on its own, nothing shared can happen after the message unless I copy it into every branch. So I will make the failing cases print their existing text and `break`, with the BadIndex fallthrough left as it is. After the switch, one check on `choice.failure != None` does the common work and returns 1.

The common work is to ask `settings::directoryCause(run.settingsPath, choice)` from the setup-check header for the cause text, and print it on its own line only when it is non-empty. The run's own message still comes first. That helper has to exist and take the settings path plus the choice, and it should probably match the wording that --check produces. Tests should confirm three things: each failure kind still exits with 1 and prints its original line first, the extra line appears only when a cause is found, and a successful choice goes on to "Checking" with no extra output.